The expected python-ldap output in the ImportTest.LDIFParsedByPythonLdap test is split into string pieces by hand, with each record starting its own piece. The rest of the test sources are being tidied to one consistent layout, and this expectation stands out. I want its string literals wrapped the same way as the surrounding code. The expected text must stay exactly the same, so the test checks the same LDIF parse as before and only the source layout changes.

Right now the expectation is a chain of adjacent string literals. After each "--\n" record separator the literal ends and the next "dn=..." line starts a new one, so every record begins on its own source line. The compiler joins adjacent literals, so this split only affects how the source reads. The layout used elsewhere probably packs each literal up to the line width instead of breaking at record boundaries. In two of the places where a record separator ended a literal, the result is a mix of hand breaks and packed breaks. In the José López record and the Ann Lee record, I move the separator and the following dn line together, then let the remaining fields reflow.

I could keep the per-record breaks and shield them from the formatter, or rewrite the expectation as a raw string. Either would add markers or change how the escapes are written. A raw string would also make "\r\n" in Ann Lee's description and "\\," in the manager DN harder to read and easier to get wrong. Reflowing the plain literals keeps every escape exactly as it is, which I prefer.

The risk is in the text itself. When I move a piece boundary I must not drop or duplicate a "\n", and I must not split an escape sequence. The accented names are multi-byte in the source, so the lines may look uneven against the width limit. That is expected and does not mean a break is wrong. Other records, such as ÉMILE Durand and the "o=Kavri" organization, keep their current breaks where they already fit. A test for this change is the test itself: the joined expectation must be byte-for-byte the same as before, and LDIFParsedByPythonLdap must still pass against the same parser output. If it fails, I moved a character, not just a line break.